The fuzz harness for the link screen spends most of each run on real file I/O. Every input writes its files into a temporary folder, which is /dev/shm where the machine offers it and a disk folder otherwise. Clearing that folder, opening, writing, flushing and reading back the files costs more than the code under test. I want the fuzzer to run the same file layer without touching the real file system by default, so it gets through more inputs per second. When I am reproducing a single input, I still want to be able to run it against a real folder.

Right now FuzzFolderPath builds a folder from a mkdtemp-style template, preferring /dev/shm when it is writable. FuzzFolder empties that folder with directory_iterator and remove_all before each input. WriteFile and ReadFile go through ofstream and ifstream. FuzzOutcome takes the video bytes and then appends the folder's files, which it collects by walking the directory. Even on /dev/shm, each of these steps is a syscall for every input, and without /dev/shm they hit a real disk.

The file code in the program is moving behind a Sys() indirection: stat, mkdir, open, listDir, realPath and the rest. Because of that, an in-memory file store can sit under the same file layer the program really uses, so the program's own logic stays under test. I am adding a switch, OnDisk(), that reads the QUENDAL_FUZZ_DISK environment variable once into a static. When the variable is unset, the folder path becomes a fixed "/fuzz" with nothing created on disk. FuzzFolder calls UseMemoryFiles(folder) instead of clearing a directory, and I expect that call to reset the store for each run, though that behaviour needs a check. WriteFile goes through MemoryPutFile and ReadFile through MemoryFileBytes. FuzzOutcome appends each name and its bytes from MemoryFilesUnder. I am keeping the disk path intact rather than deleting it, because running a crashing input against a real folder is the way to confirm whether a finding is real or comes from the memory layer.

Outcomes have to be comparable, so the ordering MemoryFilesUnder returns matters. The disk path sorts its names, and the memory listing should probably be sorted too. Names also differ between the two modes, since one is under "/fuzz" and the other is a tmp path, so outcomes should only be compared within one mode. A test should run a fixed input in both modes and check that the screen bytes and file contents match. It should also check that files left from one input never show up in the next input's outcome.